Encrypting or decrypting files runs on worker threads. Each thread reports that it is finished before it has actually exited. If the process quits in that gap, the libcrypto state the thread was still freeing (its error queue and random generators) is lost, which leaks memory at shutdown. Every file run should leave nothing of libcrypto's behind, on every exit path, before it reports its end.

EncryptFile and DecryptFile each build a Run from the job and reporter. The run does the work and reports its end back, and it does so on a worker thread that is still alive. libcrypto keeps per-thread state, namely the error queue and the random generators, and normally frees it in the thread's exit handler. Because the end is reported first, the app can tear the process down while a worker is still inside that exit path, and that state is then never freed. The fix is to free the thread state explicitly before the run's end becomes visible. The header now declares age::ReleaseThreadState for this; its implementation in the crypto layer still needs to be written or checked.

I want this on every return path, including early failures, so I'm using a small non-copyable RAII guard rather than calls sprinkled before each return. I declare it first in each function so that it is destroyed last, after Run and everything else that might touch libcrypto. That means the release happens after any final crypto use in those locals. Whether Run's destructor does the reporting, so that the release lands after it, is something I still need to check against the Run class itself. If libcrypto is used again later, it simply recreates the state. A test should run both functions, including their failure paths, under a leak checker with a fast exit right after the report, and confirm nothing of libcrypto's per-thread state remains.